Switching the application language changes nothing in windows that are already open. Only texts fetched afterwards through the program's own lookup follow the switch. Qt's built-in translation path never sees the program's INI tables, so captions set in the usual Qt way stay in English. Open windows are also never told to redraw their texts. I want a language switch, whether from the profile or from a chooser, to reach Qt itself so that every open window gets its translated captions again. When English is active, or the translator is gone, Qt should fall back to the original texts.

Today TTranslator loads its INI tables in ChangeLanguage and answers only through Translate(group, key). Qt's own translation calls never consult it. On TOnApplyProfile, ActionExecute sets the language index inline and logs it. A chooser in a dialog has no public call that does the same trimming, mapping to an index and logging. The dialogs probably pass hard-coded English into the widget constructors and patch a few captions through a helper at construction, so nothing refreshes when the language changes later.

The fix is to expose the tables to Qt as a QTranslator that the application installs. The group serves as the context and the key as the source text, and a missing key falls back to the source. Installing or removing a translator makes Qt send the LanguageChange event to the application and on to every window, so windows can re-apply their texts in changeEvent. I keep the translator object as a member built once with a reference back to TTranslator. A small Serve(bool) installs or removes it, and a serving_ flag makes repeated calls harmless. It does nothing when there is no QCoreApplication, as in bare unit setups. I considered publishing TOnSelectLanguage and letting each window subscribe, but that needs every window wired to the mediators. Qt's event already reaches all of them.

The tables must not be read while they are rebuilt. ChangeLanguage therefore removes the translator first and clears and merges the constants. Afterwards it installs the translator again, but only if the language is translated. English needs no translator, and its absence still causes a LanguageChange on removal, so switching back to English also repaints. If a table fails to load, I re-serve whatever was merged before rethrowing, so a partial load still shows. The destructor must remove the translator so Qt never calls into a dead object. Qt holds its translator lock while installing and removing, which should keep other threads out meanwhile.

I'll add SelectLanguage(name). It trims, maps through IndexOf with unknown names meaning English, sets the index and logs. The profile action then reduces to its empty check plus this call, and a chooser can use it too. A chooser also wants each language shown in its own tongue, so TLanguages gets OwnNameOf. The dialogs have to stop baking English into constructors and set captions from a table on every language change. That is a wider sweep through the UI code and still needs a look window by window.

The test should install an event filter on the application and create a translator. QCoreApplication::translate("base", "cancel.caption") should return the key at first, then the Russian and Ukrainian words after SetIndex(1) and SetIndex(2), and the key again after SetIndex(0). An unknown key should echo its source. The LanguageChange count should rise on each switch, including the switch back to English. SelectLanguage(" russian ") should give index 1. After the translator is destroyed, translate must return the key again.